At start-up the window does not always appear where the stored position says. The placement goes through the edge-snapping move, so a position near the work area's edges can shift. The window should open exactly at the saved spot. Restoring or resetting the configuration should still snap to the edges and bring the window to the top.

Today `StartChecks` computes the strip size, applies the window flags and fixes the size. It then always calls `MoveWindow(QPoint(PosX, PosY))`, whether or not `m_bInitialised` is set. `MoveWindow` is the path every move takes, and per the existing comment it makes the place stick to the work area's edges. So on a fresh start the stored coordinates go through that snapping rather than being honoured as saved. Probably `MoveWindow` has other side effects tied to a user move as well, which I still need to check. Only the later `raise()` block is gated on `m_bInitialised`.

I want to place the window directly at `PosX`/`PosY` with the computed size through `setGeometry`, before `setFixedSize`, so Qt sees one consistent geometry. I will call `MoveWindow(pos())` only when `m_bInitialised` is true, so that a restore or reset still snaps like any move and still gets raised as before. Passing `pos()` rather than the raw stored values means the snap starts from wherever `setGeometry` actually put the window.

A test should start with a stored position close to an edge and check that the window lands exactly there. It should also check that a restore or reset with the same position still snaps and raises.